Merging several input files into one stream only works when every file is LAS/LAZ. If the list is text, PLY, BIN, QFIT, Shapefile or raster files, the merged reader still opens each one as LAS and fails with "could not open lasreaderlas". Users should be able to merge any supported point source the same way they merge LAS files. Each file should be read with its own input settings. Its points should come out in the merged header's scale and offset, so the combined stream stays consistent across files.

Right now LASreaderMerged hardwires LAS in two places. read_headers builds a stack LASreaderLAS with a 512-byte buffer to peek at every file's header, count points and merge extents. open_file builds a requantizing LASreaderLAS against the merged header for the actual read. reader_ is even typed as std::unique_ptr<LASreaderLAS>. The merged reader cannot know how to open a text or Shapefile source, and it should not need to. LASinputOpener already knows each kind's settings (parse string, skip lines, scale, offset).

So I'll let the merged reader take an injectable opener: a std::function given a file name and an optional LASquantizer. A null quantizer means "first look at the header". A non-null one means "deliver integers in this scale and offset". Both call sites go through one open_source helper. Without an opener, that helper keeps the old behaviour: a plain LASreaderLAS with a 512-byte buffer for the peek, and make_requantizing_reader with io_ibuffer_size_ for the real read. reader_ becomes a generic LASreader. Since open_source returns nullptr on failure, open_file no longer needs its own reset.

I thought about teaching the merged reader every kind directly, but that would duplicate the opener's per-kind logic. On the opener side, open_other_source gains the merged-quantizer parameter. Sources that parse real coordinates get the merged scale and offset directly. Integer sources like BIN and QFIT get a requantize stage. The single-input stages and the header-populating pass are skipped under a merge, because the merged header already carries the count. open_merged installs the opener only when the list isn't LAS, so LAS merges keep today's path. Tests should check three things. A merge of two text files with different offsets should yield points in the merged quantization. The total count should be capped by max_points_in_file. A LAS-only merge should be unchanged. The error message still says "lasreaderlas" for every kind, which I'll probably want to revisit.